When a chosen picture is refused because the area has outgrown the screen, the area should fall back to 80 by 80 dots, but never beyond the screen: on a screen narrower or lower than 80, that side should be the screen's own. The area should also stay without a picture, and the user should see the refusal message. Separately, when an animation area is selected again, its reverse box should show the area's own setting, whether on or off. Both need tests that hold them down.

The existing picture test covers snapping the width or refusing when the area outgrows the screen, but it covers only one screen. I want the fallback size checked against screens where 80 dots does not fit. The cases are a 128 by 200 screen, where the area should become 80 by 80; a 64 by 200 screen, where the width has to stop at 64; and a 200 by 48 screen, where the height has to stop at 48. In each case I make the area wider than the screen (the screen's width plus 8, with a height of 16), so choosing an 8 by 8 picture is refused. Then I expect message 635 among the boxes, an empty Loc, and the clamped size. Before each case I select the program node and assert that the canvas really took the new size, so that a failure points at the fallback and not at stale state. SCOPED_TRACE labels each screen.

For the animation panel, reselecting an area has to bring the panel back in line with the area's state. Setting the checkbox only when isFX is true and never clearing it would be a likely slip, so I check both values. I set setIsFX on the area, click the program node and then the area node, and expect chkGifFX to match. I put this after the missing-file case, and the path checks that follow still hold, since toggling FX does not touch Loc.

No fix in the panel code comes along with these tests, for clamping the refused size to the screen or for showing the stored reverse flag on load. Both still need a look in the panel sources before I rely on them.